Today the additional-texts table loads the embedded ADDITIONALTEXTS resource through QFile, copies the bytes, and parses the whole document up front, even though only one language's texts are used. Instead it should read the built-in text in place and parse a section only when it is asked for. That keeps start-up work and memory down.

Right now AdditionalTable() opens ":/ADDITIONALTEXTS" with QFile and calls readAll into a QByteArray. It then builds a TIniDocument over that copy, so every section gets parsed on first use. If the resource fails to open, the result is an empty document. The language table is being moved to the same pattern: BuiltInText hands back a string_view over the embedded resource, and TIniSections::InPlace reads it lazily, one section at a time. Compiled-in resource data lives for the whole run, so keeping a view into it is fine. I'd rather share that helper than keep a second copy of the open-and-read code here.

The return type changes from TIniDocument to TIniSections, so the QFile and inidocument includes go. The callers of AdditionalTable() still need a look to check that they only use lookups TIniSections offers, such as FindEntry. A test should pin down that a lookup still returns the translated text for a language, and that a missing key still gets the same fallback.